Recorded games can't be replayed or checked today. A player or maintainer needs two things. One is to prove headless that a recorded game reaches the score it claims, without touching the player's files. The other is to watch a recording play in a window. A replay must start from the same state as the recording, including the typed-key history that cheat words depend on. While it plays, the player's own input must not leak into the game.

Right now wndProc hands every host message straight to the game's event translation. The key history is a fixed array of 31 bytes that keyHistoryPush fills and keyHistoryTest matches words against. Only keyHistoryPush, keyHistoryClear and keyHistoryTest touch it, so nothing outside can read or restore it. A replay that starts with an empty history could match a cheat word differently from the original run, and then the replay drifts. So I'm adding keyHistoryText to read it and keyHistorySetText to write it. The reader skips leading zero bytes and returns the rest, oldest first. The writer clears the history and right-aligns the last n characters of the text, where n is capped at 31. A longer text keeps only its tail, which matches how pushes shift old keys out. A round-trip test should pin down the empty case, a short string, and a string longer than 31.

For input, I'd rather filter once at the top of wndProc than scatter "is playback on" checks through each message case. If the watch layer claims a message (Escape, Enter to speed up, and anything else while a recording plays), wndProc returns 0 and the game sees only recorded input. The recorder's script hooks go in as a pair in run(): registered next to hostSetScriptHook("dump") before appInit, and unregistered next to its teardown after hostRun. The record and watch modules and the --verify/--watch parsing live elsewhere.